The codebase mixes brace styles. Some single-statement `if` and `for` bodies sit on an indented line with no braces. We want every control-statement body braced, including in the fuzz harness and the TStrings code. This keeps later edits from silently falling outside a condition, and it keeps the style uniform.

In the fuzz harness, three bodies are written without braces. One is the inner loop over `values` that calls `ReadInteger`. Another is the `sections.Count() > 0` guard before `EraseSection`. The third is the `size == 0` early return in `LLVMFuzzerTestOneInput`. The TStrings code has the same pattern in `Changed`, `Changing`, `EndUpdate`, `Move`, the `IndexOf*` family, `Text`, `SplitLines`, `NeedsQuotes`, `SetText` and `DelimitedText`. This is legal C++, but if someone adds a second statement under one of these, it ends up outside the intended scope. The indentation would still suggest otherwise.

I wrap each existing body in braces and change nothing else. The conditions, bounds such as `k < 8`, and the early returns keep exactly the same meaning. No reordering or merging of conditions is done, so behaviour stays identical. The check is that the harness and any TStrings tests still build and pass. Other files probably need a sweep too, and a formatter or lint rule could keep the style from drifting back.